Converting between Qt strings and the byte or path types that the form library uses is done by hand in several places in the form-file glue: paths are decoded through QFile::decodeName on a QByteArray built from a std::string, and byte arrays are turned into views with a local helper. The copies differ in small ways and are easy to get wrong. Each conversion should go through one shared path, with no change in behaviour.

Right now unitFileLookedFor and backupFileName each build a QByteArray from the std::string that dfm returns and decode it with QFile::decodeName. formFileBytes and readFormModel wrap the encoded bytes in a MemoryStream through viewOf, a helper in this file's anonymous namespace. The same conversions probably exist elsewhere in the project. The file already relies on shared helpers such as pathOf and nativePath for the opposite direction, so I want to call qtPath for paths back to QString and bytesOf for QByteArray to std::string_view. Then viewOf can go. I need to confirm that both helpers exist, or add them next to pathOf, and that bytesOf returns a view and not a copy, because MemoryStream should still read from text.bytes, which lives for the whole call. qtPath must decode with the same local 8-bit rules as QFile::decodeName, or non-ASCII paths will change.

I am also tidying FormDocument. readFormText is a one-line wrapper used only by parse, so I inline the make_shared into parse and change the header comment to describe what parse returns: the model, or the error and its line, with 0 for a conversion error that has none. A test should check that backup and unit file names round-trip with non-ASCII characters, and that formFileBytes and readFormModel give the same output as before for a sample form.